Two rack renderers each keep their own private copy of the same small helpers: making a view over a hosted plug-in's render buffer, checking that the buffer still has enough channels for the plug-in, and checking that output samples are finite. These copies can drift apart, and one already differs in how it reads samples. The buffer helpers should have a single home beside the hosted plug-in they describe, so both renderers share one definition.

Today the chain processor's anonymous namespace defines viewOf, needsMoreChannelsThan and isFinite. The persisting rack defines its own viewOf, a fits check that folds in the channel test plus a sample-count bound, and its own isFinite that reads through getSample instead of read pointers. All of them work only on a Hosted's buffer and instance. So they belong on Hosted itself: a view (numSamples) member, a bufferHoldsEveryChannel query, and a static isFinite that both renderers can call.

I'll keep isFinite static because it takes an arbitrary view rather than the member buffer. It still checks only the first two channels. bufferHoldsEveryChannel keeps the same comparison as before: the larger of the total input and output channel counts must be at most the buffer's channel count. The persisting rack's fits stays local, because the sample bound is specific to it, but it will delegate the channel test. Call sites that used needsMoreChannelsThan switch to the negated query. Hosted's source needs <cmath>. A test should confirm that skip and clear behaviour is unchanged when a plug-in grows channels or produces NaN output.